The delete confirmation ("Are you sure to del module '…'?") shows the module's name by decoding it with the local 8-bit codec. Stored names are cp1251, or UTF-8 when an earlier version stored them, so Cyrillic names can show as garbage. The name should read correctly whichever encoding it is stored in.

In ModuleManager::Delete the question text is built with QString::fromLocal8Bit over ModuleShownName(m->sfname). ModuleShownName returns the name in its own encoding: cp1251 normally, but UTF-8 for names stored by earlier versions. The locale codec can only be right for one of those, and it depends on the machine as well. The shared Cp1251 header is gaining FromName, which decodes valid UTF-8 as UTF-8 and anything else as cp1251. A cp1251 word of the letters А to я is never valid UTF-8, so that test is reliable for such names. The module list already goes through FromName, so using it here keeps the dialog matching the list.

I'm not choosing FromCp1251 alone, because an old UTF-8 name would come out as mojibake. I also won't convert the stored name, because this is display only. The file needs the platform/Cp1251.h include. Tests should cover FromName in both encodings for the same shown name. They should also cover ASCII names, names cp1251 cannot hold, and invalid UTF-8.